In the analysis view area, choosing the sitemaps, domain, GEO IP, text or icon views leaves the window's page empty. Only the dashboard and to-do list should depend on the window. The other views should show their data from the open crawl, in the current language, and should never show a previous crawl's values.

Right now the dispatcher header owns only the two grid pages. attachPage moves content only for layouts 1 and 3 and returns for any other layout. ShowSpecialView is documented as covering the dashboard, the to-do list and the domain, server and site-file pages, and the window currently sets it to an empty lambda. So every special view ends on a blank page. I am adding a SpecialPages member, Pages, that owns the content for layouts 0, 5, 6, 7 and 9. attachPage then falls back to Pages->content(layout) for those layouts, the same way it moves the grid contents. I prefer this to having the window build each page itself, because the dispatcher already holds the result connection and the BeginAnaysis/EndAnalysis bracket. ShowSpecialView then narrows to the dashboard and the to-do list, which the window still builds, and the comments need to say so.

The dispatcher has to create Pages before it attaches layouts to its own pager. Otherwise attachPage would dereference a null Pages. In runCase, the pages get cleared before BeginAnaysis so that a crawl with no value shows nothing rather than stale data. Retranslation probably belongs in UpdateAnalysisTreeView. A test should check that each of the five layouts ends up in the window's page, that switching crawls clears the old values, and that ShowSpecialView is only reached for the dashboard and the to-do list.